The logs and stats commands each repeat the same startup: entering the tool through the login, then opening the logs store and printing the error if the open fails. Keeping two copies means they can drift apart. Both commands should share one path and behave exactly as before.

Today RunLogs and RunStats both declare an operatorName, call EnterTool with it, and return its code if one comes back. They then open the store with store.open("logs") and, on failure, print "orva-cli: " plus store.lastError() to stderr and return kExitNotFinished. The operatorName is never used afterwards in RunLogs. Since both commands already share the filter helpers (LogFilterOf and the filter options header), that shared code is the natural home for one function that takes the caller's RecordStore, enters the tool, opens "logs", and returns an optional exit code.

The store stays owned by the caller because it is queried after the helper returns. The helper's header now needs RecordStore.h, and the helper's file needs cstdio. The order must not change: login first, then the open. A test should check that a failed login returns EnterTool's code without touching the store, and that a failed open prints the same message and returns kExitNotFinished.